The sample Rules.txt files that the test kit writes for a scenario and for the template do not line up with the merge plan. Their section headers sit at hand-picked line numbers per edition, and their terrain lines are short "Item" value lines with a comment among them, unlike the game's. Now that the merge checks whether a scenario's rules fit the plan and warns when they do not, the sample world's rules must fit the plan exactly, for every edition and caravan size. Their terrain lines should also look like the game's, so that the "no," marking as last field is tested on realistic input.

Today `makeScenarioRules` and `makeTemplateRules` each build a header lambda from fixed numbers: "@CIVILIZE" at 23 or 24, "@UNITS" at 150, "@TERRAIN" at 200, "@IMPROVE" at 260, "@CARAVAN" from `scenarioRulesCaravanLine`, and "@ORDERS" just after the caravan section. The template gets its own separate set. `writeSection` fills every other counted line with an "Item" value line. After the terrain header it keeps 12 lines quiet and slips a "; terrain, food, shields, trade" comment in two lines later. None of these numbers comes from `kRulesMergePlan`. They only agree with it where someone matched them by hand, and some clearly do not: the template's "@TERRAIN" and the scenario's "@TERRAIN" are not lines the plan pairs.

The merge now warns and ends with exit code 2 when the sections do not fall where the plan expects. The sample scenario is what the run tests convert, and the new run test relies on a clean first run followed by a warned second run once an extra advance is inserted. So the generated rules have to fit the plan by construction. Patching the hard-coded numbers would leave them to drift the next time the plan changes.

I will describe the template once, as a table of sections by template counted line. Then I will derive the scenario's header positions from the plan itself. For each template section, I walk the run pairings from `pairRuns(edition)`. I find the pair whose template range covers that line, computed as the counted lines through the pair's template row, plus its `firstPassedOver`, plus one. I then map the line to the same offset in the pair's scenario range, using `countedLinesThrough` with the caller's `caravanLines`. Sections with no paired line are the destination's own, such as "@COSMIC2", "@UNITS_ADVANCED", "@ATTRIBUTES" and "@LANDSCAPES", and they appear only in the template. The caravan section itself is bracketed by template lines 482 and 499, so its scenario position follows the caravan size automatically. The scenario's length becomes the counted lines through the whole plan plus a few lines beyond the merge. That replaces the old guess of `ordersLine + 28 + 6`.

This needs `countedLinesThrough` usable outside the plan's check namespace. That is the renamed `consumedThrough`, moved ahead of `rules_plan_check`. `scenarioRulesCaravanLine` goes away, so its declaration and any callers need a look. So do remaining uses of `kTemplateRulesTerrainLine`, since the template's terrain header now comes from the table. `std::function` is no longer needed; `<map>` and `<iterator>` are.

The terrain lines change too. Both files will write the eleven game terrains with their codes, in the game's column layout. The template's lines, being the destination's, end in "  no, ; code", and the scenario's end in "   ; code". That matches the new copy behaviour, which puts "no," after the last comma before the comment. The lines follow their header directly with eleven quiet lines, and the comment helper goes, because game-format terrain has no comment there. The template's value lines get the label "Entry" instead of "Item", so it is clear in the output which source a copied line came from. Headers now key off the exact "@TERRAIN" text when starting the terrain block. The probe-line rule stays: no ":" before the edition probe's lines in the scenario, and none of that restriction in the template.

Tests should pin down several things. A freshly written sample scenario converts without the warning in every edition and for caravan sizes other than the usual 16. Inserting one advance after "@CIVILIZE" triggers the warning before "Done!" and gives exit code 2. The merged terrain lines carry "no," as their last field.